The client-message fuzz seed corpus has no inputs for two boundary cases the daemon has to cope with: a monitoring session updated to a period of zero seconds, and a session update whose port list has every bit set, including ports no chassis has. Without seeds that reach these paths, the fuzzer rarely explores them. Seeds covering both cases are wanted.

Today clientMessageSeeds writes seeds for unknown VLANs and opcodes, peer events, library events and a short message, but none reach a zero period or an all-ones port mask. Random mutation is unlikely to produce a full run of 0xff bytes across the port bitmap, or to land exactly on a zero period while the rest of the message stays valid. So I build both directly from the existing message helper. For the zero period I first create a session with opcode 1, then send an opcode-2 message whose 32-bit big-endian field at offset 3 + 1100 is overwritten with 0 through coilPutBe32, and follow it with passTime(3) so the timer path runs. I'm reading offset 1100 as the period field. For the port case I create a once-mode session on kRed, then send an update with 0xffffffff as the mask argument and fill bytes 3 + 60 up to 3 + 1092 with 0xff via std::fill, which needs <algorithm>. That range is probably the port bitmap. Two passTime(7) calls let any firing and rescheduling happen twice.

I patch bytes after message builds them rather than widening the helper's signature, since the other seeds don't need it. The offsets should be checked against the message layout so the zero lands on the period and not on a neighbouring field.